Correcting a transaction from the portfolio log quietly alters fields the user never touched. The price is shown rounded to cents and saved that way, so 12.375 becomes 12.38. A date written in another form, such as "31.12.2003", may be replaced with today's date. The gains of sales from that lot then shift. Editing a sale also lets its share count exceed what the lot holds, which selling directly does not allow. Price and commission accept any value, including negative ones. A correction should change only what the user changed, and should be held to the same limits as a new entry.

Today the main form opens the purchase dialog for an edit and fills the boxes itself. The price goes in through PortfolioGrids::Round2, so it is already rounded to cents. On OK, EditTransaction runs CheckBoxes. CheckBoxes replaces any date that ReadsAsDate rejects with TodayText, and then every box is parsed back and written through Stock::EditTransaction. Any field whose shown text does not round-trip exactly is therefore rewritten. That covers a sub-cent price, a float commission and a date in a foreign form. The sale bound in txtShares_Change only applies when TransactionMode is "Sell", so an edited sale has no ceiling. Nothing checks that price or commission is finite, non-negative, or small enough to fit the float fields.

Showing the exact price alone would not be enough. The date would still be swapped for today, and parsing the shown text back can still differ from the stored bits. I would rather have the dialog remember the record it was filled from. Filling then moves into the dialog as FillStored, which keeps the TransactionRecord and the exact texts it put into the four boxes. A box counts as untouched when there is a stored record and its text still equals what was filled. For each untouched box, EditTransaction passes the stored Shares, Commission, Date or Price straight through. Only boxes the user edited are parsed. The date fallback in CheckBoxes also skips an untouched date, so a form like "31.12.2003" survives. The price is filled with PortfolioGrids::ExactText so the user at least sees the stored value rather than a rounded one.

For the sale bound, the dialog needs to know the record is a sale and how many shares it may take. Stock::SaleLimit for the transaction slot gives that: what the lot has left besides this sale. When it has a value I set LotShares from it and note that the edited record is a sale. SaleBounded then covers both a new sale and an edit of one, and the existing check in txtShares_Change uses it unchanged. If SaleLimit returns nothing, the edit stays unbounded as before.

Price and commission get a range check at the end of CheckBoxes. Each must parse, be finite, be at least 0 and be at most the largest float, since that is what the record can hold. On failure, a message names the box by its label with any trailing colon dropped, and focus returns to that box. An untouched box is exempt, so a stored value never blocks saving a change to some other field.

The main form's EditTransactionAt replaces its four box fills with one call to FillStored. New buys and sales never call it, so for them the untouched test is false, and they behave as before apart from the new range check.

Tests should pin down three things. First, after changing only the commission of a buy with price 12.375 and date "31.12.2003", the saved record equals the stored one except for the new commission. Second, the dependent sale's gain is recomputed from the exact price. Third, an edited sale cannot exceed its lot's remaining shares. That includes the case where the whole lot is the sale itself, and the case where another sale of the lot takes 30 of 100, leaving 70 for a sale of 40.